A playlist's photo list builds a separate widget for every photo, so a playlist with thousands of photos is slow to open and scroll. The list should stay quick at that size. Its behaviour must hold up too. The selected tile must look different from the others. Right-clicking a tile must select that tile before the Move to / Delete menu opens. Deleting, whether from the menu or from a tile's own delete button, must ask first with No as the default. An empty playlist should offer a tile that lets the user pick pictures from disk and copy them into the playlist.

The browser test now treats the playlist photos as a QListWidget. Its `photoList()` helper returns one. `showPlaylist` detects an empty playlist by reading `item(0)->data(4000)` and looking for "empty-flag". `selectPhoto` walks every item, selects the one whose role-4000 path matches, and then counts `selectedItems()`. In the browser code each photo is probably a composite widget sitting inside that list widget. That per-photo widget is the cost I want to remove.

The fix is to make `CAListWidget` a list view over a photo model, with a delegate that paints each tile and its buttons and a thumbnail cache behind it. The test has to follow that change. `photoList()` returns the `CAListWidget` itself. The empty check reads `model()->rowCount()` and `model()->index(0, 0)` and keeps the same role and flag. `selectPhoto` finds the row through `playlistPhotos().indexOf(path)`, selects it through the selection model, and checks `selectedPaths()`. That is a stricter check than a count, because it also names the photo. I could keep a QListWidget and put items back into it, but that is exactly the per-item cost I am removing, so the helpers should speak the model's language.

The prompts stub needs two more answers. One is the "ask with No as the default" question, which records title and text into `questions` and returns `yes`. The other is a picture chooser that returns a preset list. Recording the question text lets the test pin the wording, including the singular and plural forms: "Delete Photos|Delete 3 photos from 'List 3'?" and "Delete 1 photo from 'List 3'?".

The new data-driven `photoTiles` test builds one playlist per photo count. It writes p0.jpg and copies it to fill the rest, skipping the copying when the folder is already full. Because of that skip, the four rows that use three photos share "List 3". The "long" row uses 2,000 photos, which checks that a large playlist still opens and lists every row. The "+ tile adds" row uses an empty playlist. Every row checks that `rowCount` equals `qMax(count, 1)`, since the placeholder fills the single row of an empty list, and that `emptyPlaylistLabel` is visible only when the count is 0. `yes` stays false during each scenario, and at the end every row confirms the folder still holds exactly `count` files. That proves a declined delete deletes nothing, and that the added picture was cleaned up again.

The scenarios check one behaviour each. For selection, I wait until the cache holds thumbnails for the first two photos at tile size times `devicePixelRatioF()`. Then I grab the viewport and compare one pixel just inside the top-left of the first tile with the same spot on the second tile. With the first tile selected, the two pixels must differ. For the right-click, the second photo is selected and a context-menu event is sent on the first tile. `exec` blocks, so a 50 ms single-shot timer reads the active popup's actions and closes the menu. The selection must then be the first photo only, and the menu entries must be exactly "Move to" and "Delete". The delete-button row clicks the spot `buttonRect(first, Button::Delete)` returns. The "+" row clicks the placeholder with a preset outside picture and expects a copy in the playlist folder while the original file stays where it was.

Elsewhere, `CABrowser` needs to connect the list's click and add-photos signals and clear the model when the playlist changes. The widget unit tests need to stop using the composite widget and call the thumbnail loader directly.